The test sources don't follow the project's formatting style. Include groups are out of alphabetical order, and some lines run past the column limit. Bring this test file in line with the formatter's output so style checks pass and future diffs show only real changes, without altering any test behaviour.

This test file places the local "standin.hpp" include ahead of the gwbus headers, even though the quoted includes form one alphabetically sorted block. In PathReplyIsCutIntoTheBuffer, the key string for the WANConnectionDb GetWANConnByName call sits on a single declaration line that is too long. The neighbouring test files need the same kind of cleanup. Their pointer stars belong on the variable name, there should be no space before brace initializers, and long EXPECT_EQ arguments should be wrapped. So the fix is probably to run the project's formatter across the tests rather than tidy things by hand.

I move "standin.hpp" to its sorted place after gwbus/raii.hpp. I break the key declaration after the equals sign and leave the literal itself untouched. Nothing semantic changes. The only edge to watch is whether reordering includes could change how the headers compile, and moving "standin.hpp" after the gwbus headers should be harmless. The existing tests are enough as the check: they should still build and pass unchanged.